The log box lists each checked file by its path, but there is no way to get from a line to that file on disk. Users want to open the folder that holds a failed or listed file straight from the log. The folder should open in the desktop's file manager, and it must work for relative paths and for names that are not UTF-8.

The desktop side currently reports launcher progress and sends notifications over D-Bus. The interface it implements needs a new operation that takes a file path and shows the folder holding it. The log box will call it through the interface, so a fake desktop in the tests can record the requested paths instead of launching a file manager. On the real desktop I hand a file:// URL to QDesktopServices::openUrl. The folder is the path up to the last slash. It is "." when there is no slash and "/" when the only slash leads the path. A relative folder is probably a path given on the command line, so I resolve it against QDir::currentPath(), encoded with QFile::encodeName to keep its bytes.

I build the URL from raw bytes with toPercentEncoding("/"). Going through QUrl::fromLocalFile would take a QString, and a non-UTF-8 name would not reach the file manager unchanged. This matches the FileUrl helper the log box uses. A test should pin the slash-less, root-level and relative cases, and the recorded paths from the fake desktop.